Under UBSan, the descriptor-exhaustion tests can still fail. The warm-up routine exercises listen, accept, connect, close and linger. It does not exercise sending and receiving data, or an alarm firing on the loop's clock. When those paths run for the first time later, while descriptors are held, UBSan's pipe-based memory probe has none to use. The warm-up should cover these paths too, so the tests stay reliable under the sanitizer.

The warm-up in warmUp builds a listening and a connecting EndpointArray on the given loop, plus a portable loop. It waits until both ends report Connected, closes them, and waits for lingeringCount to reach zero. UBSan probes memory through a pipe the first time a call goes through a new type. Any code path the later test reaches only while descriptors are exhausted can therefore fail. Data transfer and alarm dispatch are such paths, because the warm-up never touches them.

I'll arm a LoopAlarm on loop.clock() with a zero delay before the endpoints are set up, and fold its rung flag into the existing connection settle condition. That avoids a separate wait. Once connected, I'll hook DataArrival on both arrays with a lambda that reads GetData and counts bytes. Each side sends one byte, and I settle until two bytes have arrived, then close as before. Each direction carries a single byte, so a count of 2 means both sides received, assuming no extra data. The settle helper gives up after 1000 iterations, so a failure here won't hang. The descriptor-exhaustion test itself should stay the same, and it should now pass under UBSan when it exercises data and alarms.